A batch move into an existing Paradox destination table currently opens the table and writes rows even if the table has companion files this code doesn't understand. Those companions could end up stale or inconsistent. The batch move should refuse such destinations up front, before any data is written.

Right now BatchMove resolves the destination location, calls OpenTableState with rq.destOptions, works out the password through MatchingPassword, and wraps the state with Table::over. Nothing in that sequence looks at companion files. So if the destination carries a companion we don't maintain, the move goes ahead and that companion no longer matches the data. The same rule probably applies to other write paths, and a shared helper in the table companions header is the natural place for it. BatchMove should call that helper instead of repeating its own check.

I'll place the call right after OpenTableState. By then destState->dir, destState->base and header.schema are filled in, so the check can use the schema. It also runs before password matching and before any row is written, so a rejection leaves the destination untouched. Other write entry points may need the same guard, and I still need to check them. A test should create a destination with an unrecognised companion and confirm BatchMove fails with the table unchanged. A second test should confirm that a destination with only understood companions still moves normally.